The analyser prints the full text report for every attack set it finds, even when that set lands in a group of identical attacks of which only the first is ever shown. This work is wasted. Full reports should be produced only for attacks that are actually displayed.

Today describe_attack builds the whole Attack, including `report`, by running print_attack through `printed`. AttackCollector::attack_found calls it on every attack found and hands the result to `groups_.add`. Attacks with the same key end up grouped, and only the first set of a group is shown with its report. So every later duplicate pays for a full text report that is thrown away. On searches with many symmetric runs that is probably most of the printing cost.

I'll split the report out into a separate attack_set_report function with the same arguments. describe_attack will leave `report` empty and still compute the key. In attack_found I check `groups_.has(attack.key)` before adding, and fill in the report only when the key is new. I could have passed a flag into describe_attack, but a separate call keeps describe_attack simple, and the caller decides which attacks are shown. The header comments must say that `report` is empty until this fill-in happens. Any other caller of describe_attack that relies on `report` still needs a look. `groups_.has` must also exist or be added. A test should pin two things. The first attack of a group carries the same report as before. A later attack with an equal key carries an empty report.